During a run with an LCOV cache, every package's merge holds the records of all its phase files in memory while the phases of all other packages run, so memory grows with the whole run. Package merges should stop holding records through the run. The comment on `run_projects` should describe which merges still happen in memory.

Today `hold_imported` feeds each imported file's records into two merges. One is the run's per-kind merge, and only when coverage is on and the kind is Unit or Integration. The other is always the package's merge, keyed by `package_lcov_file`. So every package's pending merge holds its records until the end of the run. I would rather have the package merge read its phase files after its phases. That means dropping the package feed from `hold_imported`, along with its `PackageKey` parameter and the `CoveragePaths` it builds. The doc comment on `run_projects` then has to say that only the run's merged and per-kind files are merged in memory, and only with coverage on.

`merge_run_lcov` returns records only on the fed path today. Callers probably want them either way, so I would make it always return them. It would read unmatched inputs into records and then write and cache them the same way on both paths. That needs the reading half of `adapters::lcov::merge` as a separate function, which `merge` then calls. Tests should pin down four things: the returned records write exactly what the file merge writes, a counter overflow on the read path fails with "coverage counter overflow", a missing input fails like `lcov::merge`, and nothing is written on failure.